The FolderRules test in the link-pass suite uses a small file-level helper whose only job is to mask the random number in fallback link texts. It serves a single assertion, and it sits apart from that assertion. I would like the masking done right where the comparison happens, so a reader of the test sees immediately why "Nom#" appears in the expected links. Test behaviour must stay the same.

Right now `without_fallbacks` is a free function near the top of the file. It runs `std::regex_replace` with the pattern `>Nom[0-9]+</a>` and replaces each match with `>Nom#</a>`. The one place it is used is the FolderRules loop, where each page from `get(self)` is normalised and then compared with `fiche("Page", "ailleurs", links_of(self))`. Inside `links_of`, "cr.htm" gets the literal text "Nom#", and nothing there explains that this text is a placeholder. You only learn that by reading the comment on the helper far above. I'm going to inline the regex replace into the `EXPECT_EQ`, keep `<< self` for diagnostics, remove the helper, and put a short note beside the "Nom#" link in `links_of` so the placeholder explains itself.

The pattern and the replacement stay exactly the same, so every comparison behaves as before. The separate `regex_search` on a.htm still checks that the real text is "Nom" followed by 1 to 6 digits. That covers the randomness the normalisation hides, so no coverage is lost. The cr.htm assertion compares raw output and still doesn't need masking. I'll grep the file first to make sure nothing else calls `without_fallbacks` before I delete it. I'll also check that `<regex>` remains included, since the inlined calls need it.